The source tree's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Loop bodies share a line with their `for` or `while` in some places and not in others. Long calls and string concatenations run past the line width. Access specifiers are indented differently from file to file. Trailing comments are padded to different columns. The maintainer wants a single consistent layout applied across the project, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about style.

In this file, `FatalError`, `SortKey` and `ClearMap` are written as one-line functions. The single-statement loop bodies in `PrepareMap`, the `SizeOrder` assignment and the `showcentroid` copy, sit on the same line as their `for`. The `stable_sort` call in `PrepareMap` wraps its lambda argument onto a continuation line. Other files have the same habits: one-line `while` loops when reading scores and MID text, `public:` at column zero, and aligned trailing comments in `tpoly`. Long `EXPECT_EQ` and `EXPECT_THROW` lines run past the width. Nothing here is wrong at runtime. The problem is that there is no agreed style, so every edit can bring reformatting noise with it.

I want a mechanical, project-wide reformat rather than hand-tidying one file. Hand edits would drift again. One layout applied to everything means that the bodies of functions outside a class always go on their own lines and that single-statement loop bodies move to the next line with the braces still left out. Access specifiers get a two-space indent, and long expressions break at the operator. A lambda passed as the last argument stays on the call line, with its body indented beneath it. I will keep the brace style as it is, not adding braces around single-statement bodies. Adding braces would be a token change rather than a whitespace-only one, and harder to review.

The main thing to watch is that only whitespace and line breaks change. The NaN-as-smallest comparison in `SortKey`, the stable-sort ordering and every message string must stay byte-for-byte the same. The test expectations about messages, ranks and scores are reflowed too, so the existing suite passing unchanged is what proves the behaviour is the same. No new test is needed beyond that.